The pixel dispatch helpers GetByKind and PutByKind produce compiler warnings about an expression result being unused. The project should build cleanly with warnings enabled, ideally with warnings treated as errors, so these helpers need to compile quietly with no change in what they do.

Both helpers expand a fold over the index_sequence. For each K, the fold checks whether kind equals DImageKind(K). On a match it calls DimgGetPixel or DimgPutPixel for that kind and yields true, and the short-circuit of || stops the rest of the chain. The fold is written only for that side effect, and its bool result is thrown away. Compilers probably flag this as an unused value or an unused comma/logical result. That noise hides real warnings and breaks builds that use -Werror.

The smallest fix is to cast the whole fold expression to void. That marks the discard as deliberate and changes nothing about the evaluation order or the short-circuit. Rewriting the fold as an if chain or a switch would also work, but it would be more churn for no gain. The behaviour to hold in a test stays the same. Every DImageKind should read and write a pixel through its own specialization. A kind outside the sequence should still leave GetByKind returning a zero-initialized DimgRgba, and PutByKind should still do nothing for it.